Saving over an existing file on a file system without owners, such as a FAT stick mounted for everyone, fails: every file there shows as the superuser's, so the save refuses it. Separately, the single-instance claim gives up when there is no runtime folder ($XDG_RUNTIME_DIR), even though lock files manage without one. Both should work.

Today ReplaceFileContent turns down an existing target unless its st_uid equals geteuid(), and RewriteInPlace repeats that check after opening the file. IsTrustedLink already treats the superuser as trusted through a local lambda, so the rule is inconsistent. I will lift that lambda into a shared IsTrustedOwner (the user or uid 0) and use it in all three places. The header comment then says that files of other users are refused and the superuser's may be written. The write-protected test stays, so a root-owned file whose mode grants no one write permission is still refused.

For locks, LockFileFor already falls back from UserRuntimeFolder to PrivateTemporaryFolder, but the claim path in the Qt platform uses UserRuntimeFolder only. I would rather expose that fallback once as UserLockFolder than copy it. It returns "" when the private folder's name is taken by something else, and the claim should then report that no folder only the user can write exists. Tests should cover three things: a replace over another user's file is refused, UserLockFolder falls back when XDG_RUNTIME_DIR is unset, and it returns "" when that name is already taken.